The edit command runs a script one line at a time, so a typo on line 20 is only noticed after lines 1 to 19 have already changed the document, and possibly after a `save` line has written the file. The help text says "nothing is written", which is then untrue. An operand like `300` for u8, or a division by zero, is not caught before the script starts. A replace-all whose job fails still counts as success. A final in-place save that changes nothing can also overwrite the backup of the original.

I want malformed scripts rejected before anything happens, and honest reports when a later line fails after a save.

Today `runEdit` loops over the script lines and hands each one to `EditScript::run`, which parses it and acts on `m_model` at once. A malformed command is reported through `bad`, which goes through `usageError` and ends with status 2. By then, every earlier line has already been applied. If one of those lines was `save`, the file on disk is already rewritten. `editUsage` still says "nothing is written", and the error message does not say that a save happened. That mismatch is the real problem. Parsing is interleaved with acting, so there is no point at which the whole script is known to be well formed.

I'd split each line's handling into a check pass and a run pass over the same code: `perform` with a `Mode`, exposed as `check` and `run`. `runEdit` goes through all lines in check mode first, then again in run mode. Keeping one function per command, with `running()` guards around the side effects, keeps the parsing rules in one place. A separate validator would drift from the executor. The key commands, `commit`, `backspace`, `delete`, `undo`, `redo` and `save`, collapse into one `keyCommand`, since their check is just "no arguments". `save` now records `m_savedAtLine`.

Some rules depend on the document's state at the moment the line runs. The size changes as bytes are typed or deleted, so `caret` and `select` check only that their offsets parse and are non-negative during the check pass. Their upper bound against `m_model.size()` stays at run time. `commitPending` moves after the check for the same reason: it must not touch the model in check mode. Sector numbers are checked against `geometry().totalSectors` up front, which assumes the disk geometry stays fixed during a script; that is probably true, but worth confirming. For `op`, I check the operand text with the operand type's new `problem` before `parse`, which used to accept anything silently. I also reject a zero divisor through `refusesOperand` with the divide-by-zero string (id 61586). Both of these can be decided without the document, so they belong in the check pass.

Failures after a save still need a truthful report. `bad` now goes through `refused`. When `m_savedAtLine` is set, `refused` adds a second line naming the failing line, the line of the save, and the file, and says that later changes were not saved. The usage text is rewritten to say that every line is checked first, and that a save made earlier in the script stays. `replace-all` currently ignores whether the headless job failed. The runner can now report a worker that threw, so I check `runner.failed()`, report `runner.failure()` through `refused`, and return `ExitFailed` instead of success.

There is also the final save in `runEdit`. If an in-place run's script already saved and nothing was modified since, saving again would only replace the backup of the original with the new contents. In that case I return success without saving. Printing and `--out` behave as before.

Tests should cover several cases. A script with a bad last line and an earlier `save` must leave the file byte-identical and exit with status 2. A `save` followed by a refused line must print the after-save note. `op div` with 0, and a u8 operand out of range, must be refused before any earlier line runs. `caret` past the size must still fail only at run time. A trailing `save` with in-place and no later edits must keep the original backup. A replace-all whose job throws must end with the failed status.